The about box and other fixed texts repeat facts that live elsewhere in the program. The version "1.2" is typed into the about name. "60 seconds" is typed into the about text even though the poll cycle has its own interval. The sponsor's home page is assembled in two places. The caption markers "[Site OK]" and "[Site Down]" sit with the checking code, not with the desktop-facing texts. These copies can drift apart. I want every text the windows and the desktop show to come from a single source, built from the real version, poll interval and home page.

Today the ui texts header keeps the about name as the literal "Vorn Sentrilo 1.2". The about text is one literal that says the utility polls "every 60 seconds". sponsorHome() rebuilds "http://" plus the sponsor host plus a slash, while agentName() on the check side builds the same address separately. The connecting status is only reachable as a std::string_view in check::texts, so places like the fixed-text room list carry their own latin1() helper to turn it into a QString. The caption markers kCaptionUp and kCaptionDown live in the check texts even though only the window uses them.

I'll fix each of these at its source. The about name becomes kProductTitle, a space, and kVersion from ui/version.h. The about text is split into an opening and a closing part, with check::kPollInterval.count() formatted in between, so the sentence follows the real interval. That assumes kPollInterval is counted in seconds, and I need to check that before relying on it. sponsorHome() wraps the new check::texts::sponsorHome(), and agentName() uses it too, so the address is built once.

kStatusConnecting becomes a QLatin1String constructed from the check view's data and size, which lets the room list drop its latin1 helper. This is fine as long as the text is plain Latin-1. The markers move into ui::texts as kMarkerUp and kMarkerDown, and marker(check::Verdict) picks between them. That ties them to the Verdict enum the rest of the code now uses instead of a bool. The same strings serve as the caption while minimized and as a notification's summary.

Anything still naming kCaptionUp or kCaptionDown has to switch to marker(), and I need to find those callers. The room list picks up aboutText() unchanged, so if the interval ever gets longer, its wrapped-label room check still guards the width. Tests should pin down a few things. The about name must equal the title plus the version. The about text must contain the poll interval and the quoted log file name. Each verdict must map to the right marker, and sponsorHome() must match the bracketed part of agentName(). The existing room-fit tests keep covering the connecting status.